The output-perturbation tests for the multilingual engine have two problems. The sweep counts a missing `encoder_proj` on the first layout as a fault, but without the projection the bare pair still decodes, so the engine is right to carry on. The stop-in-flight tests, where a loop is reached only on certain calls, can only loop an output the engine lists among its swept reads. For the forced-prefix rescue that means listing `h_out` just so the test can name it. These tests should name whatever network output they loop, and the sweep should accept a missing projection.

Today the pair layout's encoder read is a bare `{bundle(A::encoder), "encoder_proj"}` with every flag at its default. When the output sweep drops that output, the sweep's judge looks only at `mayBeEmpty`, so a run that decodes anyway is reported as "no error". The support header is gaining a separate `mayBeMissing` flag on `ReadOutput`, with the judge choosing it for `Kind::missing` and `mayBeEmpty` otherwise. So on that entry I set the trailing flag to true, keep the others as they were (false, `OutputValues::plain`, `lastAxisFromOutput` false), and add a comment saying the bare pair decodes without the projection. Setting `mayBeEmpty` instead would also excuse an emptied batch, and that must still fail.

The two loop tests build an `OutputPerturbation` of kind `loopForeverOn` and pass it to `stopInFlight` together with a `ReadOutput` taken from the engine's `outputs`. That kind is being removed. The new `stopInFlight` overload takes a name for the failure line and a callable that rewrites the model folder it is given, so a test can call `testsupport::loopOutputOn(models / bundle, output, input, id)` on whatever network it needs. I prefer this to keeping a special perturbation kind. A loop that only some inputs reach is not a read the sweeps should judge, and tying it to the engine's read list forced entries that exist only to be looked up with `.front()`.

For the prefetch test I loop `"encoded"` on `cache_len` 2 rather than `encoder_proj`. `encoded` is probably what the encoder network returns in any case, and the projection may now be absent. I also build the recogniser from `layouts().front()` directly, because the pair's read list is no longer needed. For the forced-prefix rescue I loop `h_out` on `token` 10, the English tag. Its `outputs` list becomes empty, since `h_out` was listed there only so the loop test could name it. Whether any sweep over that engine relied on that entry still needs a look.

The tests should pin down three things for both `Load::folder` and `Load::shared`. Each looping run must end with `CancellationError`, so `stopInFlight` returns `std::nullopt`. The descriptive names ("encoded on the second chunk", "h_out on the English tag") should appear in any failure line. The pair's missing `encoder_proj` must pass the output sweep while an emptied one still fails.